When a gauge process ends by exiting with a status inside a module call, for example because AddressSanitizer catches a crash and exits, the fault message is worded differently from signal faults. It should begin with the gauge and call, like signal faults do, so clients and tests can find the call either way. Also, a stale start error must not carry over into a fresh session.

Right now, when the child exits normally, the message reads "the gauge process exited with status N" and adds " in gauge ..., call ..." at the end. The signal path, going by what the test expects, starts with "gauge \"crasher\", call ...: " and then names the signal. Under a sanitized build, ASan handles the SIGSEGV itself and exits with a status. So the same crash produces the call at the end of the message, and the test's prefix check fails. I will reorder the exit-status wording to "gauge \"G\", call C: the gauge process exited with status N". When there is no call, it says "the gauge process, outside any module call, exited with status N". A short comment will explain the sanitizer case. The test keeps the shared prefix check and checks for "signal 11 (SIGSEGV" only when PANEL_SANITIZED is not defined.

Separately, startError_ is never reset when a new process is set up. A failed start would therefore keep replacing the real exit message in later sessions. I will clear it next to the timedOut_ and expectedExit_ resets. The gauge field logic, inCall || timedOut_, stays as it is.